The main window's right-click menu has two dead entries. "転送" (transfer) does nothing, and "印刷 - A4横 -" (A4 landscape print) prints nothing. Transfer should bring up the text editor window. Print should print the report panel the user is looking at as a landscape line report. If no printer has been chosen, it should show the usual printer message instead. The text window's print command should print the same way, so both places behave alike.

In buildPopupMenu, the item helper creates the NTranse and NPrintOut actions, but nothing connects to them. Users see menu entries that do nothing. firstVisiblePanel already returns whichever of RichEdit2, RichEdit3 or RichEdit4 is visible, or null, so it gives me the thing to print. output_ is the ViewOutput, which has checkPrinter and printer. For transfer I need an editor form that Forms can hand me. I'll create TFormEditor in the Forms constructor and expose FormEditor, then show and raise it from the NTranse action.

For printing I'm adding a public printLineReport(QWidget* parent) on TFormMain rather than putting the logic inside the lambda. The text window's print command needs to call it too, and one place keeps the two from drifting apart. If checkPrinter fails, it returns early, and I assume checkPrinter shows the printer message itself; I still need to confirm that. The TQRListFormLinePrn report is created lazily on the first print and kept in a unique_ptr member, so the window doesn't build it when nobody prints. A const accessor lets tests check that it exists. firstVisiblePanel can return null, so the report's print has to accept a null panel. I still need to check that.

While printing, the menu action is disabled and re-enabled afterwards so a second trigger can't start overlapping prints. Tests should check two things: the NPrintOut action creates the report only when a printer is available, and NTranse shows the editor. A PDF test should show that the printed panel's lines read back in order from the file.